The end-to-end tests for the spline engine are split in two. One runs the example files through the cubic spline and the B-spline in every scale mode and checks the drawn curve, but never saves the result or opens it in the viewer. The other runs the library's methods through to the viewer but never checks the drawing. The startup steps are also repeated by hand in the test for too few points. I want every method covered from the engine through the screen to the viewer, judged by the same rules, with the startup written once.

Right now the suite has two data-driven tests that share most of their body. exampleFilesThroughTheEngineInEveryScaleMode runs the four example files with a bool bspline column. It checks that every 100th row lands on the next data point, and that the cubic spline passes through it. It also checks maxX, the light-blue curve through the middle of the graph, Line1, and the Label27/Label28 captions. libraryMethodsThroughTheEngineToTheViewer runs methods 2, 3, 9 and 20 with a suffix column. It checks pass-through and staying within the data range, or the "Smoothing parameter" text for method 9. Then it saves with saveMainTable and reopens the table in the viewer. So the spline and B-spline are never saved, and the library methods are never checked on screen. That is a gap. Filling it in either test would mean copying the other's half.

I'll merge them into one test, examplesThroughTheEngineToTheScreenAndTheViewer. The method becomes an int column, and every row gets a suffix. The two classic methods use "-Sp.csv" and "-BSp.csv", which match the names the viewer test already expects. The library rows carry over as they are. The body then does the row checks, the drawing checks, and the save and viewer checks for every case.

The checks have to follow the method. Methods 1 and 9 don't interpolate, so interpolates is method != 1 && method != 9, and only those rows are held to the data points in y. Bounding the curve by the data only makes sense for the local library methods, 2, 3 and 20, so local is interpolates && method > 1. A cubic spline can overshoot on a step, so it must stay out of that check. I keep the existing tolerance: 1e-5 of the y span, in plotted units. I also keep the logX escape on the lower bound that the library test already had. The smoothing check becomes a QCOMPARE against method == 9. That adds a real assertion: no other method may print "Smoothing parameter".

The repeated "logX ? std::log(...) : ..." conditionals are noisy now that more rows share them. I'll add a small plotted(isLog, v) helper in the anonymous namespace and use it for x, y, maxX and the minY/maxY bounds. The tolerances stay at 2e-5 for x and 3e-5 for y.

Separately, run/runEngine bundle the startup with pressing Enter and reading the console. The test where three points are too few for the B-spline needs only the startup, because the engine refuses the data. So it repeats the clicks by hand. I'll split out startEngine(file, mode, method). It covers loading, drawing points, choosing the method and comparing Bor3.dat against the expected exchange. runEngine will call it. The too-few test becomes startEngine("few.csv", 1, 1), and I'll rename dup.csv to few.csv because the file has no duplicates, only too few points. That test now also checks that Bor3.dat holds "01\r\n". That is a stricter check than before, and it should still hold for a B-spline start.

After the change the suite should show four things. Every example and method reaches the screen and the viewer. Interpolating methods hit every data point. Local methods never leave the data range on a step. Only the smoothing method reports its parameter. I'll run the full data set to make sure the newly saved cubic and B-spline tables load cleanly in the viewer. I also need to confirm that the saved file names match what the viewer lists.